Several test sources and a driver wrapper do not match the project's formatter settings. Long argument lists and boolean conditions are wrapped by hand in ways the formatter would reflow. One-line override bodies in the timed driver wrapper also break the configured brace style. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. The goal is for these files to come out unchanged after formatting, with no change in behaviour or test meaning.

In the check-run tests, three expressions were wrapped by hand. One is the `find_if` lambda that looks for the "report " event with the page-error text. One is the `endsWith` call that checks the log, refresh, grid and label events. The third is the `EXPECT_EQ` that compares a slice of the log with the expected "- посылка №…" lines. Each breaks where a person chose to break it, not where the formatter does. For example, the `!= std::string::npos` comparison hangs on its own over-indented line, and initializer lists are split across aligned continuation lines. The formatter prefers to break before `&&` and to put a whole braced list on one continuation line when it fits. I am reflowing these to what it would emit.

I am touching only whitespace and line breaks. Every string literal, including the raw string with the "item" id and the Cyrillic log lines, has to stay byte-for-byte the same. So do the `begin() + 2` to `begin() + 6` slice bounds and the `Stored{"", "", ""}` expectations. The lambda's logic must stay as it is: prefix match via `rfind(..., 0) == 0` and a substring search.

The same pass reaches other files. The Quit test's `setAnswer`, `program.start` and `waitUntil` calls, and the log `contains` check in another test, get the same kind of reflow. The timed driver wrapper's one-line override bodies expand to the brace-on-own-line form. One comment in `CheckRun::execute` also gets new wording about closing a stalled page. That is a wording change, not a formatting one, so I am keeping it small. No test needs to change. The existing suite should pass as before, and a second formatter run should leave these files untouched.